The production guide store keeps two private helpers with very generic names: one that works out where the store file lives and one that loads the guide list from a file. Other store modules probably use similar helpers, so these names can clash when sources are combined into one translation unit, and they are hard to search for. Give both helpers names tied to production guides, to match the guide-specific mutex and file-name constant already in the file. Saving, listing, renaming and deleting guides must behave exactly as they do now.

Today the guide store file declares, in an anonymous namespace, `store_path`, which joins `account_storage_root(app)` with `kGuideStoreFileName`, and `load_from`, which calls `store_list::load<LocalProductionGuide>` with `parse_production_guide_list`. Every public entry point goes through these two. `load_local_production_guides` returns an empty list when the path fails. `write_local_production_guides`, `save_local_production_guide` and the merge step of `list_local_production_guides` take the path with TRY, hold the lock from `fs::lock_store(guide_store_mutex, ...)`, and reload under that lock. `delete_local_production_guide` and `rename_local_production_guide` turn a missing path into `kGuideNotFoundText`.

The trouble is the names, not what the helpers do. Anonymous-namespace linkage keeps them private to one translation unit. When several .cpp files are compiled as one unit, though, two files that each define `store_path` or `load_from` in the same enclosing namespace collide. Other store modules probably have a path helper and a loader with similar names, so that still needs a look. I am doing the same kind of cleanup elsewhere: the separate `hex_value` copies in the JSON reader, the percent decoder and the URL host parser become one shared `text::hex_digit_value`. The guide file's other private pieces already carry a guide prefix (`guide_store_mutex`, `kGuideNameLimit`, `kGuideStoreFileName`), and the two helpers are the odd ones out.

I could pull a single generic path-and-load helper into shared store code, since `store_list` already exists and the helpers are thin. But the path helper is tied to `kGuideStoreFileName` and the loader to `parse_production_guide_list`. A shared version would need parameters at every call site, and nothing here calls for that. Renaming to `guide_store_path` and `load_guides_from` is the smallest change that removes the clash and reads clearly beside the existing names. The bodies stay the same, so the lock order, the reload under the lock and the passing of `unreadable` to `store_list::write` do not change.

There are few edge cases, but I have to update every call site and miss none. The calls are in the load, write, save, delete, rename and list paths. Some of those dereference an optional result (`*file`) and some take it through TRY, and each must keep its current form. The comment saying that a store without an account reads as empty stays true, because the failing-path branches are unchanged. The shared hex helper in the other files returns -1 for non-hex bytes. The URL host parser only calls it after `is_ascii_hex_digit` passes, so its results should not change, though I want to confirm that.

Tests should pin down that behaviour stays the same, not the names. Guides written with `write_local_production_guides` should read back through `load_local_production_guides`. Saving a guide with an existing id should replace the stored one rather than add a second. Renaming should apply the trimmed name and reject an empty or over-long one. Deleting an unknown id should give the not-found text. Listing with a service reply should merge the reply into the stored records and persist them. The main extra check is simply that the project still builds, ideally also when files are combined into one unit.